The benchmark program measures History loading, sorting and memory, but it does not measure two things users wait on. The first is the History filter as typing leaves it: a text, that text made longer, then cleared. The second is `orv log --grep` over the same range of days. Without these numbers we cannot tell whether the filter and the query are fast enough, or whether work on query speed pays off. For the query, the figure should sit next to the cost of a plain cat-and-grep over the same files, so it means something on any machine.

Today the benchmark fills a logs folder, opens the History window over it, and times loading, header-click re-sorts and per-row memory. Then it moves on to the burst benchmark. Nothing runs the filter field, and nothing drives the query that `orv log` uses. The query is about to learn to skim: when a text is wanted and it can be skimmed for, each day's bytes go to a candidate-line finder, and only candidate lines reach the field parsing. I want numbers for that path before and after. I also want numbers for the filter, so a slow keystroke shows up here and not in use.

For the filter, I set the text on the window's filter field and call applyFilter directly instead of waiting for the field's pause. That way the timing covers only the filtering work, then processEvents so the view catches up. I run three texts in order. "project-7" is the first. "project-7/drafts" narrows it, which under RecordFilter::narrows should look only at rows already shown. The empty string clears the filter. For each I print the time and the rows shown. The header line prints the pause as a literal 80 ms, and that number probably needs a check against the field's real delay. This path depends on the window exposing filterField and applyFilter and on including QLineEdit. Whether those accessors already exist still needs a look.

For the query, timing LogQuery alone gives a number with no scale. So I time `cat` of the same daily files piped to `grep -ci` as well, and print the ratio. The range is today minus 31 days through yesterday, built through LogPaths::dailyFile so the file names match what the query opens. Output goes to /dev/null through fwrite, and the callback reports failure when fewer bytes are written than asked. Each text takes the best of three runs for both sides. Taking the minimum keeps one slow run from setting the result. I construct the LogQuery inside the loop so every run pays the same setup.

The texts are chosen to exercise different paths. "report-12345." is probably rare in the generated logs, so skimming should pass over nearly everything. "project-7/" probably matches a good share of lines. The empty text takes the plain splitter path, because the query only builds candidates when the wanted text is non-empty and canSkimFor accepts it. The shell side needs care. grep exits 1 when its count is zero, so I count it a failure only when system returns -1, when the child did not exit normally, or when the exit code is above 1. The texts go inside single quotes and contain none. grep reads the dot as a regex wildcard, and that is close enough for a baseline.

The reading side needs a way to get the lowered text out of the filter, so RecordFilter gains a text accessor. LogQuery also keeps one read buffer and an optional candidate finder for the whole query instead of one per day, which is why readDay takes a Reading. The benchmark itself only calls run, and it needs sys/wait.h for the exit-status macros.

A benchmark does not assert anything. What a real test should pin down is that a query with skimming yields the same records and matched count as one parsing every line, for texts that hit, miss, and span read-buffer boundaries. I should not expect grep's line count to equal the query's record count. The two count different things.